When a user keeps their own row on a date, such as a birthday or anniversary, the calendar mishandles the holiday on that same date. If the user's row was stored first, the date stops counting as a holiday, so closing and payment dates can land on it as if it were a workday. Running holiday creation writes the holiday over the user's first row of that date, and the user's entry is lost. A user's own rows should stay alongside the holidays. Any holiday row on a date should make that date a holiday. Running creation again should change nothing.

Two things are wrong, and both come from the same assumption that the first row of a date speaks for the whole day. TableHolidayTest reads only the first DateList row for the date, ordered by rowid with a LIMIT of 1, and calls the day a holiday only if that row's TYPE is DayKindNationalHoliday. So a birthday stored before a substitute holiday on 2024-05-06 hides the holiday. WriteDayRow has the matching problem on the generation side. It finds the first row with the same RecDate and overwrites its Name and Type, whoever owns it. A user's anniversary on 11/3 turns into 文化の日, and the user's row is gone.

For the lookup I want the same rule as the holiday list: any row of the date with the national-holiday type counts. The query becomes an existence check on RECDATE and TYPE together. Then the test file's IsTableHoliday assertion for 5/6 flips to true. I also want to confirm that 5/7, which has no holiday row, stays false, and that the existing shift behaviour still holds.

Generation is the harder part. I could skip dates that already hold a user's row, but then a holiday would be missing exactly where the bug is. Instead, generation should only ever edit rows it can claim. First, an exact match on date, name and type is claimed and left alone. Failing that, and only for national holidays, a holiday-typed row on the date is claimed and takes the new name; this covers a row stored under an old holiday name. Anything else gets a new row, inserted in date order. The second rule needs a guard. Otherwise two holidays written on one date in a single run could keep claiming the same row. So I'll give rows a Generated flag, reset at the start of a run and set whenever generation writes or claims a row. A row is also marked Changed only when its name or type really differs, so a rerun marks nothing. I'll wrap the reset and the GenerateYearDays callback into GenerateYearRows. Both GenerateYearInBook and the form's FrBtnCreateHolidayClick then call that one function instead of each inlining the lambda.

There are edge cases to think through. A user's own row of holiday type on a date where a different holiday falls gets renamed under the second rule. That is the accepted reading of "the holiday's old name". Rows of other types are never touched. In the generation test that checks a birthday Monday, the birthday row now stays beside 振替休日 rather than being replaced. So that check becomes a list of both rows for 2/12, with the birthday first, since it is written first and new rows go after rows of the same date.

The regeneration test in this file should use a set of stored rows that exercises every path. The first is a 結婚記念日 on 1/1 that is also a type-5 rule, so the exact-match path keeps DataNo 7 unchanged, while 元日 is appended. The second is a みどりの日 on 4/29 that becomes 昭和の日 under the same DataNo. The third and fourth are a user row on 11/3 and a birthday on 11/4, the substitute's date. Each should end up with the holiday or 振替休日 right after it. The test should pin the full ordered list of date, name, type and DataNo. It should also assert that the user's rows are not Changed. After clearing Changed, a second run must keep the size and mark nothing.

Other pieces move with this. The form-level test now expects three 1/1 rows and checks IsTableHoliday for that date. I'll rename both tests so their names say they keep the user's rows.